The scrambling test in the tide database file tests has a two-character example, which shows only one chained step. It also repeats an every-byte round trip that a property test probably already covers. The test should pin down the chaining clearly, with no duplicated coverage.

Today the test encodes "Ab" and expects a length header followed by two bytes. The first byte is XORed with the length key and the second with the first stored byte. With only two characters, one chained step could also be read as "XOR with a fixed key". The test then builds every byte from 1 to 255 and checks that ScrambleRecordText changes the text and that UnscrambleRecordText undoes it. That round trip seems to belong to a RoundTripProperty test, which I still need to confirm covers it.

I'll switch to "Abc" with key 3. The expected bytes are 0x42, 0x20, 0x43, and the third byte only comes out right if each byte is XORed with the previously stored byte. I'll keep the "\x03\x00" header expectation and note in a comment where the every-byte check lives. This matches the trimming of duplicated cases in the difference-mapping tests.